The sources are being split into an engine part and a GUI part, with engine headers living under an engine directory and GUI headers under a gui directory. The number-text unit test still includes its headers by bare file name, so it no longer builds once the flat include path goes away. It also does not match the project's formatter style for include grouping and case-table layout. The test should build against the new layout and be formatted consistently, and every case, expected value and remark it checks should stay exactly as it is.

Right now this test includes "number_text.h" and "fp_error.h" by bare name. It puts gtest straight after the header under test, ahead of the standard headers. That works only while every header sits in one directory on the include path. The engine and GUI sources now live in their own directories, and the engine sources already include "engine/number_text.h", "engine/fp_error.h" and so on. So this test has to say "engine/number_text.h" and "engine/fp_error.h" too, or it stops compiling once the flat path is dropped.

I could keep the old directories on the include path so bare names still resolve. That would hide which part of the tree a header belongs to, and the intake, run and expression sources already use qualified names, so doing the same here keeps things uniform. "test_support.h" is the exception. It is a test helper, not an engine header, so it keeps its short name. I still need to check that the test build's include path finds it next to the tests.

I am also bringing the file in line with the formatter settings the other files now follow. The header under test goes first, then the standard headers, then gtest in its own group, then project headers. The case tables for LenientConversion and FixedTwoDecimals are currently packed several entries to a row and hand-aligned into columns. The formatter will not keep that layout, so each entry goes on its own line. The long Real48Rounding entry, built from the two ldexp expressions, gets split so its expected value sits on a continuation line.

Reflowing the tables is where I need care, because the trailing comments are attached to particular entries. The remark "a malformed text drops its sign" has to stay on {"-7 ", 7}. "only blanks are skipped" has to stay on {"\t7", 0}, and "exponent digits do not count" on {"1e3 ", 1}. In FixedTwoDecimals, "exact binary ties, away from zero" now sits on {0.125, "0.13"} alone, though it describes that entry together with 2.625 and -2.625. Likewise "just below the tie in binary, at it in 15 digits" ends up on {0.015, "0.02"} but covers 1.005 and 2.675 as well. Since those entries now come straight before the commented line, a reader can still see the grouping, so I will accept that rather than fight the formatter with off/on markers.

None of the inputs or expected values may move. The strings with leading blanks, "   -7" and "   ", and the tab case all need to survive reformatting untouched. So do the huge exponents "0e99999999999" and "1e-99999999999", the entry built from std::string(25, '0'), and the 0.25L and 0.5L long-double literals. The same holds for "-0.001" showing as "0.00" and for 1e20 printing in full. The Real48Rounding boundary values around 2^-128, 2^-129 and 2^127 keep the same expressions, only wrapped.

Nothing about the behaviour under test changes, so no new test is needed. The check is that the file compiles against the engine/ include paths and that each test still runs the same number of cases with the same expectations. The other engine tests, the intake, run and run_plan sources and the moved GUI host need the same include update. I should search for any remaining bare includes of engine headers before the old path is removed.